Two CLI commands, the firmware download and the I/O watch, each carry their own copy of the Ctrl-C handling. Each copy has its own interrupted flag and its own SIGINT install and restore logic, and the watch command's copy is hand-rolled inline. The two copies can drift apart. Both commands should share a single Ctrl-C behaviour: pressing it stops the run cleanly between operations, and the previous signal handler is restored afterwards.

Right now the download file defines a file-local g_interrupted flag, an OnInterrupt handler and an InterruptGuard class. The guard's constructor clears the flag and installs the handler with sigaction, saving the previous action, and its destructor restores that action. RunDownload checks g_interrupted on each loop turn and calls download.Cancel() when it is set. The I/O watch command repeats the same steps by hand: it builds a sigaction, clears a separate g_interrupted, and restores the old action through a small local Restore struct. That leaves two flags and two handlers that do the same job.

I'll move the guard into a shared cli/Interrupt.h and expose the flag through a static InterruptGuard::Interrupted(). That way no caller touches a global, and both files drop their <csignal> include, while the watch file also drops <signal.h>. I prefer this to exporting a bare global flag, because the RAII guard is what ties the install and restore to scope. The flag must still be reset when the guard is constructed, or a Ctrl-C from an earlier run would cancel the next one at once. The handler also has to stay async-signal-safe and only set a sig_atomic_t. A test should check that Interrupted() is false after the guard is constructed and true after SIGINT is raised while the guard is in scope. It should also check that the previous SIGINT disposition is back once the guard is destroyed.